The server keeps treasury balances and staff holdings in the ledger, but there is no HTTP way to read them. An admin should be able to fetch the company's balances by account, along with the total, and non-admin staff should be refused.

In ledgerBalancesAndHoldings, the ledger already computes the balances: the vault, till, bank and mobile money amounts, what staff hold, and a total. The test reads those figures straight from the ledger object, but no route exposes them. I'm adding a GET /treasury/balances endpoint. Its routes get registered with the router next to the party routes, and the handler probably just serialises the existing balances struct. That is better than building a parallel query. The JSON keys should be vault, till, bank, mobile_money, staff and total, so the response matches the ledger exactly.

The test should compare the whole object rather than check a few fields, which pins down key names and values in one assertion. The scenario already covers the awkward cases: till is zero, mobile money is negative at -3'000, and staff holdings count toward the 697'000 total, so the endpoint has to report signed values without clamping. The test also needs to confirm that a staff token gets 403, since this is admin-only data.